In the comm window, several controls do nothing when clicked. Clicking the status label, the transmit text or the receive text should clear it, and a click on the receive text should also hand its contents to the rest of the program. The Close button should close the dialog.

Right now the frmComm constructor runs setupUi and connects only txtstopbit2delay's textChanged to applyStopBit2Delay. Nothing handles clicks on lblCommStatus, TxtTxd or LblRxd, and cmdClose has no connection. So those controls are dead. I'll use the existing LabelActivator helper to attach click handlers to the labels. I'll put the wiring in a small private method called from the constructor so it doesn't clutter the constructor. Clicks that only change the window itself belong here. Buttons that act on the logger link, like cmdSBRead, cmdSBClear, cmdSBReset and cmdSoftReset, get wired in ConnectionWiring::wireStatusByte next to the other status-byte controls.

For LblRxd the order matters. I have to read the text before clearing it, then emit the LblRxdClicked signal with that saved text. That signal needs declaring in the header. Clearing an already empty label should do no harm, though it still emits an empty string. cmdClose connects straight to QDialog::close. A test should check that a click on LblRxd emits the earlier text and leaves the label empty, that the other two labels clear, and that Close hides the dialog.